The movie is getting smarter about frames: repeated images will only be shown again, and images close to the previous whole one will store just the pixels that changed. Some users feed the movie to tools that pull single frames back out, and partial frames break those tools. They need a command-line option that keeps every image stored whole, and the usage text should document it.

The command-line parser today knows only `--embed-png`, `-q`/`--quiet`, `--version`, the rate, the output and the file list. The new frame-choosing logic decides, per image, whether to repeat, show an earlier whole image, drop or draw a patch at depth 2, or store a new whole image. It takes a `whole_frames` flag in its constructor, and `Options` is gaining that field. So the parser needs `--whole-frames` to set `options.whole_frames`. I'll handle it exactly the way `--embed-png` is handled, with a flag check and `continue`. No argument is consumed. The usage line and the option list in `kUsageText` both need it, worded so users see why they'd want it, which is frame-extracting tools.

There's nothing subtle in the parsing itself. A test should check that `--whole-frames` sets the option, that leaving it off keeps it false, and that it combines with `--embed-png` and inputs in any order. Beyond the parser, a test should pin down what the flag does in the chooser. With the flag set, it should never return kRepeat, kDropPatch or kPatch for decoded images. Content seen before probably still comes back as kShowWhole, since that path has no `whole_frames_` guard.